The receiver's option-reading routine builds its small value handlers as lambdas local to the function, covering text, seconds, whole numbers and sizes. That makes the routine long and hard to scan. The handler builders are mixed in with the option list, and the whole-number one needs an awkward type expression to recover the field type. I want those builders to live beside the other parsing helpers, so the routine reads as a plain list of options. Every option must accept, reject and report exactly as it does now, including the remembering of --relp- options.

Today ReceiverOptions::read opens with four lambdas: text, seconds, whole and size. Each takes a reference to a field, plus a bound or a description where needed, and returns a handler that OptionParser calls with the option name and value. text calls usageError with "needs" and the description when the value is empty, and otherwise stores it. seconds goes through readSeconds with a lower bound. whole goes through readWhole with a lower bound of 1 and the given upper bound, then casts the result to the field's type through std::remove_reference_t and decltype. size goes through readSize. Further down sits a fifth lambda, relp, which wraps another handler and afterwards stores the option name in relpOption.

None of the four builders touches this. They depend only on the field reference they are handed and the free readers in the anonymous namespace. So there is no reason for them to be local. They belong next to readNetwork and the other helpers, where they can have proper names and the routine shrinks to one line per option. The awkward part is whole: because it is a generic lambda, the field type has to be dug out of decltype. As a function template over Field, the cast becomes a plain static_cast to Field, and the deduction follows the member's declared type the same way it does now.

relp is different. It captures this to set relpOption, so it stays inside read. I will move it up to where the other builders used to sit and give it a comment saying why it exists: the --relp- options are remembered so that check() can demand the target that must come with them. I am keeping it as a generic lambda over the wrapped handler rather than forcing a std::function, because that would add type erasure for no gain.

A few details need care. The returned handlers capture the field by reference. That was already true and is fine, because the fields are members of the options object that parser.parse runs against inside read. The description string is a literal captured as const char*, same as before. The seconds, whole and size handlers took auto& parameters. As namespace-scope helpers they should declare const std::string& for name and value, to match the text handler and relp. I should confirm that OptionParser::value accepts a callable of that signature, which it probably does, since text already used it. Names like text and size would be too generic at namespace scope, so the helpers get an "Into" suffix. The inline handlers for listen, forward, separator, tls-fingerprint and allow stay as they are.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace. I still want to check that no existing helper there already uses the new names. I also need to check that each field's type deduces cleanly through the template: port, count, relpWindow, relpTimeoutSeconds, backlogLines and maxSenders. The behaviour is meant to be identical, bounds included.

Tests should pin that behaviour down. An empty --output or --tls-ca must still fail with the "needs" message. --port must reject 0 and anything above 65535, and --relp-window likewise, while --relp-timeout's limit stays 3600. --timeout and --metrics-interval must still refuse values below 0.001, while --idle and --linger accept 0. The size options must parse as before. Setting any --relp- option must still record its name, so check() complains when no target accompanies it.